When rules are learned or loaded, the printout names attributes only as att0, att1 and so on. Nothing says which rand call in the grammar each one is. Each named attribute should come with its grammar place, for example "att0: town.grammar:3:14 rand(8, 22)". That lets a user read the rules against the grammar without hunting.

Today endLearning prints "Learned N rules:" followed by rulesInWords, each line indented by two blanks. Loading rules prints nothing on success. The set of attribute indices is built inline in decisionRulesSummary. I am pulling that loop out into attributesNamed in this header, so the summary and the new printing share one ordered set. Next to it goes printRules: it takes the verb ("Learned" or "Loaded"), the rules, the SitePlaces and a fallback string. Both endLearning and loadRules can then call the same thing, passing numberedSitePlaces and UNNUMBERED_SITE. The header now needs site_places.h and <set>.

The command-line learn path has no loaded grammar, so it reads the places from the learning file's header comments instead. Attributes with no known place print "attN: " followed by the fallback text. For tests: the singular "1 rule:", attributes listed in increasing order, and a rule set with no conditions, where the header line and the rules in words still print but no attribute lines follow.